The fuzz harness's picture check aborts on output the depacketizer legitimately produces. When a fragmented NAL unit's start is lost, the picture begins with the fragment's remainder and has no start code. The fuzzer reports this as a crash and hides real findings. The check should accept it and still verify the real invariants.

Right now CheckPicture insists that every piece has nonzero length. It also insists the whole frame is at least 4 bytes and opens with a 0,0,1 start code. That matches the case where each piece is a start code plus a NAL unit. It does not match the case where the depacketizer emits a fragment whose first packet never arrived. That picture leads with the fragment's rest and no start code. So the fuzzer flags behaviour that is intended. The rest of a fragment can probably also be empty, which would trip the zero-length check.

I could make the depacketizer drop or prefix such fragments. But that changes the depacketizer's output to satisfy a test, so I am loosening the harness instead. I drop the start-code check and the nonzero-length requirement, and the comment now says why. Once memcmp is gone, the cstring include is no longer needed. The checks that matter stay:
- pieces are contiguous from offset 0;
- no piece runs past the frame;
- the lengths sum to f.length;
- nalType is at most 31;
- key matches the presence of a type-5 piece;
- the frame is bounded by kMaxAccessUnit plus setsLength.

A test input that loses a fragment's start packet should now pass without aborting.